The `roi` command reports success as soon as the MCB's result code says so, but nobody checks the unit's memory: a set or clear that the unit acknowledges yet never applies still exits as a success. After a set or clear, the command should confirm that the channels in the range actually carry, or no longer carry, the ROI mark. It should fail and say how many channels are wrong. Where a detector's channel words carry no ROI marks at all, it should say that it cannot check.

Today RunRoi calls SetRoi or ClearRoi and prints the channel range with the result code and status words. It fails only when the code is not 1. So "done" means only that the add-in accepted the request. I want done to mean that the unit's memory shows the change. So after a successful call I read the same run back with ReadSpectrum, for the same mcb, det, start, length and view, and check every word with InRoi. A channel is wrong when its mark matches args.clear: it is marked after a clear, or unmarked after a set. If any are wrong, I name the MCB, the count and the range, say whether marks remain or are missing, and return kExitFailed. I am not trusting the status words instead, because they come from the same reply that already claimed success.

Some detectors have no ROI bit in their channel words. When RoiBit() is 0 there is nothing to compare. In that case I print a note that kestrel cannot read the marks back and keep kExitOk, rather than failing a command the unit may well have honoured. The printed range now uses start + length - 1 in both places. This relies on length being at least one, which I still need to confirm in argument handling. Tests should cover four cases: a set whose readback lacks marks fails with the count; a clear that leaves marks fails; a detector without an ROI bit exits ok with the note; and a clean readback exits ok.